Long drum notes are cut short when they would last past the end of a processing block: today the note-off is forced into the same block. Notes should keep their full length across block boundaries and still never hang after seeks, loops, groove changes or a host re-preparing mid-song.

Right now the block generator clamps each note-off to the last sample of the current block with std::min(..., lastSample). With small host buffers, most drum hits get truncated to whatever remains of the block. Generation is otherwise stateless, and that is worth keeping: which notes start is derived from the host position alone. So I only carry pending note-offs. PlaybackScratch is already the prepared, allocation-free per-instance storage handed to generateBlockMidi, so a NoteOffCarry member belongs there. Its prepare() is called from PlaybackScratch::prepare(), so its buffer is sized before playback and nothing allocates on the audio thread.

Edge cases are what matter most. Carried offs have to go out before the new block's note-ons, so an old off that lands on the same sample as a new on does not end the new note. If the store is full, the off goes out at the last sample rather than hanging. A jump or a republished groove makes the carried times meaningless, so the caller flushes them at sample 0. A test should check an off split across blocks, the same-sample ordering, the full-store fallback, and the flush on a discontinuity.